The shell window's terminal has no way to copy by keyboard. Every Ctrl+letter goes to the device console, so Ctrl+A and Ctrl+C never select or copy, and the context menu still lists the usual shortcuts, which do not work there. Ctrl+C is also handled badly: a raw control byte appears in the echo and the half-typed line stays open, so the next command is not answered properly. The terminal should copy and select with the keys terminals use, without sending anything to the device. Its menu should name those keys. Ctrl+C should show as ^C and end the line so the next command works.

Right now the terminal box forwards every key to the console as bytes. In the existing echo test, Ctrl+C lands in the expected output as a literal \x03 right after the tab, and the next emitted text follows on the same line. The console never treats it as an interrupt, so anything typed after it joins the abandoned fragment. "he", then Ctrl+C, then "help" reaches the console as one garbled line, and that is how an unknown-command reply can appear. The shell also has no keyboard copy. Ctrl+A and Ctrl+C are the console's, so the standard edit shortcuts can never fire in the terminal.

There are two separate fixes. On the console side, Ctrl+C should echo as "^C", end the line, and throw away what was typed. So the old echo expectation changes to "> ve\t^C\r\n" followed by the console's answer to an empty line, then the emitted text. The bytes sent must not change: the device still receives "he\x03help\r". The interrupt is interpreted where the console runs, not rewritten by the window. I still need to check exactly where that echo is produced before I touch it.

On the terminal side I'll follow terminal emulators. Ctrl+Shift+A selects all, and Ctrl+Shift+C and Ctrl+Insert copy. I considered taking plain Ctrl+C back for copying when there is a selection, but that makes the interrupt depend on what happens to be selected, and users of a device console expect Ctrl+C to always interrupt. The catch is that a Ctrl+Shift+C key event still carries "\x03" as its text, and Ctrl+Shift+A carries "\x01". The interception therefore has to test the key and the modifiers, not the text, and it has to run before anything is sent. The test helper passes those texts on purpose, so a check on text alone would leak bytes and fail. Ctrl+Insert carries no text but still must not be forwarded.

The menu has to tell the truth. The shared edit class already customises copying via createMimeDataFromSelection, so that the copy gives the console's output as it came. I'll give it a flag meaning "this is a terminal's box". When the flag is set, the context menu is the standard one, with the Copy and Select All actions relabelled to "Copy\tCtrl+Shift+C" and "Select All\tCtrl+Shift+A". Actions are found by their object names, "edit-copy" and "select-all", rather than by translated text. Other boxes keep the default menu. The shell must set the flag on its box.

Copying through the new keys should go through the same path as the menu's Copy. Selecting all and copying should then give "> ready\n> ", the output as it came, with line breaks normalised the way the existing copy test already expects. A partial selection, SelStart 2 and length 5, copied with Ctrl+Insert should give "ready".

The new test should pin down five things. Ctrl+Shift+A followed by Ctrl+Shift+C copies the whole output. Ctrl+Insert copies the current selection. The copy keys send nothing to the device. A keyboard-invoked context menu lists the two relabelled actions. Typing "he", Ctrl+C, then "help" and Enter sends the raw bytes unchanged, shows "> he^C\r\n> help\r\nCommands:", and never shows "unknown command". The screen-level keyboard test should cover the same flow with real chords and a right click.